A hive file that is far larger than anything the program ever writes, or a path that points at a device producing endless data, is read whole into memory with no bound. The store should refuse to read such a file at all, and it must never overwrite it. It should behave the way it already does for a hive that cannot be read: the file stays untouched.

Today readFile opens the path and appends each chunk from read() to the output string until end of file or an error. It has no ceiling, so a huge file is copied into memory in full, and an endless source never stops. I want a fixed cap well above any real hive: 64 MiB. After each append, if the size is strictly greater than the cap, I clear the buffer and set error to EFBIG. That way callers see an ordinary read failure rather than truncated content they might parse and later save over the original. A file of exactly 64 MiB still loads. Checking after the append lets the buffer overshoot by at most one chunk. I prefer that to checking with stat first, because stat says nothing useful for devices or pipes.

The test writes a tiny valid hive and pads it to 65 MiB. It expects opening to report kErrorFileNotFound and creating to report kErrorRegistryIoFailed, and it expects the file size to be unchanged afterward. I still need to confirm how EFBIG flows through codeFromErrno and the open path to produce those codes. I am also fixing ConcurrentWritersLoseNoChange. It calls find on the temporary returned by load(), and that leaves a pointer into a destroyed Hive. The loaded Hive has to be kept in a local variable first.